ASCII case-insensitive comparison is written out by hand in several places: the profile-file parser, the list box, and the "PathN" key parser. Each copy can drift from the others. One shared definition should serve them all, so that every caller folds case the same way.

This file trims lines with Trim. It also keeps its own Fold and EqualNoCase in an anonymous namespace. Fold lowers bytes from 'A' to 'Z', and EqualNoCase compares sizes and then folded bytes. The list box has an identical Fold behind its static CListBox::CompareNoCase. ParsePathIndex repeats the folding inline against a lowercase "path". I want a single header under platform that gives both equality and three-way ordering, so I can drop the local copies here and in the list box. I prefer this to making CListBox::CompareNoCase the public helper, because a profile parser has no reason to depend on a widget class.

The replacement has to keep exact semantics. Only ASCII letters fold, bytes are compared as unsigned char, and strings of unequal length are never equal. It also has to order a shorter prefix first. ParsePathIndex can then test its prefix with EqualNoCase. Any caller of CListBox::CompareNoCase probably needs to switch to the free function, and that still needs a look. Tests should cover mixed-case equality, high-byte characters left unchanged, differing lengths, and the prefix ordering.